The multi-process insert test only checks writers. It forks two processes that each insert rows into the same table, then verifies that no row is lost, no RecordID is reused and every index holds every row. Nothing checks what a concurrent reader sees while those inserts are in flight. We need a third process that scans the table repeatedly during the writes. It must confirm that it never observes a torn or half-written record or a duplicate, that the visible row count never shrinks, and that a scan holding the table agrees with the header's record count.

Today RunTwoWriters creates the table, then forks two children. Each runs InsertRows with its own base and inserts kRowsPerProcess rows in batches. The parent waits for both and checks the result. The children open their own engine, session and directory after the fork, so no descriptor or lock is inherited. That design lets readers be added the same way, but no child reads during the writes. A reader that catches a record mid-write, or one that sees a row twice as pages shift, would go unnoticed.

I will extend the children array from two to three. The first two keep running InsertRows. The third runs a new scanning function, given the directory and the expected total of 2 × kRowsPerProcess. Its engine gets table_read_lock_wait_time set to 1 so the reader does not stall long behind writers. It installs the table opener, opens a cursor on "T", and loops until it has seen every row or two minutes pass. Even-numbered scans hold a storage::TTableReadHold on the table for the whole pass. Odd-numbered ones leave the hold out and let the cursor lock step by step. Alternating covers both read paths in one process. The hold is a std::optional, so it is released at the end of each iteration.

For every row I recompute ComputeRecordHash over the bytes and fields and compare it with record_hash(); a mismatch means a torn row. I collect the integer in field 1 into a set to catch duplicates. In a held scan no writer can come between, so the count must equal table().record_count(). Across scans the count must never drop. Each failure gets its own exit code, 4 through 8, and exceptions return 2, so the parent's status tells what went wrong. Exit 8 covers a scan that gets to the deadline without ever seeing the full total.

Edge cases. The reader may start before any writer has inserted anything, which is fine because zero is allowed. The loop exits as soon as the full total is seen, so it does not spin after the writers finish. The cursor must be reset before ReleaseDirectory. The parent's existing wait loop goes over children, so it covers the third child as is. I should still check that it treats any nonzero exit as a failure. The header comment needs a line describing the reader.